The small-pieces recovery test only checks repair when the external par2 tool is installed. It skips the rest of the iteration otherwise and uses par2 itself for the repair. The test should always check that our own program's repair command rebuilds a deleted piece from the recovery files. The par2 verify step should stay as an optional cross-check.

Right now, inside the loop over cases in SmallPiecesGetRecoveryFilesPar2Verifies, the test does `continue` as soon as Par2Available() is false. That skips both the verify step and the repair step, along with the final content comparison. When par2 is installed, the repair is done by running par2 on the recovery file. So on machines without par2 our own repair path is never exercised, and on machines with par2 it is still never exercised: only par2's repair is.

I'll narrow the Par2Available() check so it guards only the par2 verify call. After that, the test always deletes pieces.front() and runs our program with "repair" and recovery.front() through RunProgram, using dir.Path() and logs.Path(). It then expects status 0, printing repair.err on failure, and still checks that the rebuilt piece equals original.substr(0, c.pieceSize). Unlike par2, the argument goes through RunProgram as a separate list element, so it doesn't need shell quoting. Whether the repair subcommand accepts this argument form should be confirmed where the command line is parsed.